Deleting the report window leaves the global Form3 pointing at freed memory. So every caller, including test teardowns and the program's shutdown sequence, has to remember to null it by hand. The window should clear its own global when it goes. Tests also need a simple way to put the report window's global state back to how the program starts.

Today TForm3 has only a constructor and no destructor of its own. The global Form3 keeps whatever was assigned to it until someone overwrites it. That is why several tests set Form3 to nullptr, in TearDown or at their end, and why main's shutdown lambda nulls it after `delete Form3`. When a caller forgets this, a later check of Form3 sees a dangling pointer. I want the form to own that cleanup. I'll add an overridden destructor that clears Form3, but only when Form3 == this. That way a second or temporary TForm3 being destroyed never wipes out the pointer to the live window.

Some tests never delete the window. They let it go some other way, or they just want a clean start. For those I'll add resetReportWindowState(), which sets Form3 to nullptr. The editor side can call it from its own reset. I'll then drop the manual nulling in the test teardowns and in main. A test should check that deleting the window Form3 points to leaves Form3 null. It should also check that deleting some other TForm3 leaves Form3 unchanged.